The main window gives no notice when its start-up load handler has run all the way through. Tests and other callers can see the first frame, but not the end of loading. They need a reliable point to observe that all start-up steps are done and in what order.

Right now frmMain::FinishLoad loads the start-up screens, may call NotifyStillRunning when StartHiddenOption holds, and ends with HookMoviePlayerWindow. Nothing marks that point from the outside. The only start-up signal a test gets is FirstFrameShown, which fires before the tray icon and the screen loads. So the start-up test checks the logged order up to "load RamConfiguration", but it cannot prove that the handler actually returned, or that nothing ran after it. I'll add a LoadFinished signal to frmMain and emit it as the last statement of FinishLoad, after HookMoviePlayerWindow, so that it really means "done". Checking that a specific screen is loaded would only prove part of that.

In the test I'll connect LoadFinished to log "loaded" next to the first-frame hook. The expected log should then end with "loaded" right after "load RamConfiguration". That pins both the event and its place after every start-up screen load. Other listeners are probably unaffected, since a signal with no connections costs nothing.